Every log line asks the kernel for the process id again: the system log file and the simulator's stderr echo each call getpid() on every write, and the log file is also opened and closed for each line. Logging should learn the pid once per process, still report the child's own pid after a fork, and keep the log file open between writes.

Right now SimPlatform::toSystemLog and SyslogFile::append each call ::getpid() for every line they write. append then opens the log path with O_APPEND, writes once and closes. I want one cached pid in the platform namespace, held in an atomic so the worker threads can read it without a lock. The catch is fork: a child inherits the parent's cached value. So on first use I register a pthread_atfork child handler that sets the cache back to zero, which makes the child ask the kernel again. A function-local static makes that registration happen only once. Two threads that both miss on first use each call getpid and store the same value, which is harmless.

For the file, I keep the descriptor in file_ and guard it with mutex_. If fstat fails or shows st_nlink of 0, the file was removed or replaced, so I reopen the path. The header needs sys/types.h for pid_t. Tests should check that processId matches getpid, that a forked child sees its own pid, and that deleting the log file mid-run leads to a new file being created.